The page can ask the shell for a health probe and agent status, but it cannot connect to a cabinet, take a cabinet snapshot, or forget a saved cabinet. Connecting needs the page to send an authentication credential, or nothing when the cabinet is open. The shell's command arguments cannot carry a credential yet. Without that, the cabinet commands cannot be exposed.

Today the argument header's ArgType covers only text, optional_text, yes_no and unsigned_8. Arguments::Value is a variant of exactly those four results, and there is one accessor per kind. A connect command needs an "auth" argument that is either a cabinets::Credential or absent. The nearest existing kind, optional_text, would force every command body to parse a JSON string itself. So I am adding a kind whose value is a std::optional<cabinets::Credential>, with a credential() accessor that returns it by const reference, like optional_text.

The header now has to include cabinets/credential.h. In read_one, null and a missing key both become an empty optional. Any other value goes through cabinets::read_credential, and its error message passes through unchanged. may_be_missing must also accept the new kind, or a missing "auth" is rejected before read_one runs. Tests should check that a missing key, an explicit null, and a valid credential each read correctly, and that a malformed credential returns read_credential's own error.